When the store cannot save at a stop, the unsaved changes go to the recovery journal. But the program can still save into the store later, for example at exit once space is freed. The next start then finds a store that has changed since the journal was made. It keeps the journal aside and warns the user about changes that were actually saved. A replay cut short before it removes the journal causes the same confusion. The journal's location can also depend on the working directory, so a later start from elsewhere misses it. The changes should come back exactly once, wherever the program is started from.

Today writeRecoveryJournal copies the store, saves the container's unsaved changes into the copy, and records the digest of the store it was made over. The main context is left untouched and still holds those changes as unsaved. Any later save, such as the one at exit after the disk has recovered, writes them into the store. At the next start, replayRecoveryJournal sees a digest that no longer matches. It treats the store as changed and keeps the journal aside. The same mismatch follows a replay that puts the copy in place but dies before it removes the journal folder. recoveryJournalRoot takes $XDG_RUNTIME_DIR or the temporary folder as given, so a relative value yields a root that moves with the working directory.

I'll make the journal the only owner of the changes once it holds them. After a successful write, the main context drops them and refuses further saves through a new ModelContext::abandonUnsavedChanges. If the write fails, the context stays as it was, so the caller can still report or retry. I prefer this to making the replay tolerant of any digest mismatch, because a real concurrent change to the store must still be kept apart. For the cut-short replay, I'll compare the store with the journal's copy. If the store already holds the copy's content, the journal is simply dropped rather than kept aside. The root should always be absolute: a missing or relative candidate is skipped, and /tmp is the last resort. The header comments need updating to state these rules, and the comment on the kept-changes message in the data-folder code probably needs a look too.

A test should run a child process whose saves fail until the stop has written the journal, then succeed at exit. It should check that the store still lacks the new bill and that the next start, from a different working directory with a relative variable, replays it once. It should also cover a store that already equals the copy, where the journal must be dropped without a notice about changes kept aside.